Today the single-threaded tabled engine and the threaded engine are two separate classes in two headers, even though both evaluate the same per-facet table. Code that wants one or the other must pick a different type and include. The two should be a single table engine whose thread count is a setting, either given directly or read from THREADS. The benchmarks and tests should then use that single engine.

The benchmark file currently includes both engine/tabled.h and engine/threaded.h. It builds a TabledEngine with a guard and SIMD choice for the vectorised runs, a TabledEngine with only the guard for the one-point-per-call run, and a ThreadedEngine whose thread count comes from THREADS, which the benchmark sets through setenv before calling Start. Once the two engines merge into TableEngine, this file has to switch to the new header and constructor. The constructor takes the guard, then the thread count, then the SIMD choice. One thread reproduces the old tabled behaviour. kThreadsSetting reproduces the old read-from-THREADS behaviour, and the threaded benchmark still sets THREADS and calls Start.

Passing a plain count instead of relying on the environment lets tests fix M directly. The thread-split test probably moves to passing 4. The tools and fuzzer move to the chooser, which forwards the same setting. The benchmarks should report the same numbers they did before. The thread-ownership test should still show that point j is written by thread j mod M.